View settings such as the zoom ratio, snap and half-grid flags, grid display, cross cursor and backup interval are held in editor-wide globals. Tests must reset them by hand, and one view's state can leak into another. Each view should read these options from its host instead. Behaviour stays the same, and tests set the options through the host.

Right now SetZoom writes the chosen ratio into m_zoom and also copies it into g_nZoomMul and g_nZoomDiv. SnapToGrid reads the bare SnapFlag and HalfGridFlag globals. Elsewhere the view reads and writes g_bDisplayGrid, g_bUseCrossCursor, g_nBackupInterval, g_bPrintPreview and the remembered page as globals from viewglobals.h. I want the view to hold a reference, m_options, bound to host.Options() in the constructor, and to read these settings through it. That way tests can set m_host.options directly. Giving each view its own copy would break the grid toggle, because OnViewGrid updates all documents and expects a shared setting. So the options live in the host.

The zoom copy is simply dropped, since m_zoom already holds the ratio. Whatever else still reads g_nZoomMul and g_nZoomDiv needs a look. The snap rounding stays exactly as it is, only the flag source changes. The include of viewglobals.h goes in every file that no longer needs it. The tests should check that SetZoom sets only the view's ratio, and that snap and half-grid rounding follow the host's option values for each snap and half combination.